Import settings today can be pointed at something that is not a regular file. Examples are /dev/zero, which never ends, or a named pipe that nobody writes to. Reading such a path can hang the program or fill memory. The import should refuse these paths up front with a clear warning that names the path. It should say the path is a device, a pipe or a socket, and ask the user to choose a settings file. As with other refused files, the settings must stay untouched.

The import command first has the user choose a program and pick a file. When the reader refuses the file, the command shows an "Import settings" box, and the test table for cancelled or refused imports checks that the settings file's bytes are unchanged. A path that is a character device or a FIFO probably gets opened and read like any other file. /dev/zero then never reaches end of file, and opening a pipe with no writer blocks. So the file type has to be checked before the file is opened. Putting a size limit on the read would still block on the pipe. The warning text is fixed: the path, followed by " is not a file but a device, a pipe or a socket. Choose a settings file."

For the test, I add two cases to the existing table. One uses /dev/zero. The other uses a FIFO made with mkfifo in the temp directory, which is why the test needs sys/stat.h. Both choose program 0 and expect the warning. Until now the table only checked that a warning was non-empty. I extend it so that a non-empty expected string must match the text exactly, while an empty string keeps the old loose check. The existing rules still apply to these cases: there are no "Good to know" notes and the config bytes stay the same. If the check were missing, the pipe case would hang the test, so it also pins down that nothing blocks.